All page viewers share one cap on the page pictures and thumbnails they keep. When the cap is passed, the least recently shown pictures go, no matter whose they are. So one address that opens many viewers can push out every other address's pictures, and those viewers have to redraw their pages. I want each address (the current client when a picture is drawn) to keep at most a fair share of that cap. Past its share, its own oldest pictures should go first and other addresses' pictures should stay. Pooled drawing bitmaps should also count toward the address that is using them.

Today the kept-picture list has one ordered list, one byte total and one cap. A newly kept picture goes to the front, and while the total is over the cap and more than one entry remains, the back entry is dropped and its URL is removed from the cache. No entry records who it was drawn for, so eviction cannot tell a greedy address from a modest one. The drawing pool has the same blind spot. Take hands out a reused bitmap whose pixels were counted against nobody in particular, and Give keeps it as it was. Since the pixel budget now works per client through the shared budget, a reused bitmap should be charged to the client drawing with it. While it waits in the pool, it should belong to the server and not to the last client.

In the pool I charge the bitmap to rt::CurrentClient() on Take. If that client is already at its share, I let the pooled bitmap go and return a fresh empty one, so the caller waits for room like any other new bitmap rather than slipping past the share. On Give I charge it to the empty client before it goes back on the free list. I still need to check how ChargeTo behaves at the limits.

For pictures, each TKeptPicture remembers its client, and the list keeps a map of bytes per client alongside the total. After a picture is added to the front and counted, and only if its client is not empty, I walk from the back toward the front. I drop that client's own entries while its count stays above the share, stopping when I reach the new picture itself. The newest one stays whatever its size, as it does now, because it is the picture being shown. I take the previous iterator before erasing, and I stop at the beginning, so erasing during the walk is sound. After that the existing overall-cap loop runs unchanged, so the process-wide limit still holds.

I considered a separate list per client, but one list keeps "least recently shown" meaningful across everyone for the global cap, and the per-client walk only costs a scan when an address is over its share. Both eviction paths and Forget go through one helper that subtracts from the client's count, clamps at zero and erases the entry when it empties, so the map does not fill with stale addresses. An empty client is still counted under its own key but never has its share enforced.

SetKeptPictureCap gains a share argument, defaulting in the header to MaxKeptPictureBytesPerClient. The return value stays the previous total cap, so existing tests that restore it keep working. A per-client Bytes overload lets tests observe each address. The header gets the new constant, 32 MiB against the 128 MiB total.

The test should open one viewer under one address and record its URLs and bytes. It then sets the total cap to the present total plus four viewers' worth and the share to two and a half viewers, and opens five viewers under a second address. After every open, that address's bytes must stay at or under the share. At the end it still holds at least two viewers' worth, and all of the first address's pictures are still served. Once every session is torn down, both addresses count zero.